The layout test for the menu screens with the widest name never shows the message boxes of a pack purchase. It should also cover the last pack being offered for its price and the refusal when the money is too little, so the longest of these texts is checked to fit.

Today the widest-name layout test checks the left panel and its plates, then clicks the first pack and goes on to the levels screen. A click on a locked pack whose rank is reached now either offers the pack for its price as a question or says the money is not enough. The last pack has the highest price, so its boxes are probably the widest. I raise the player's experience to 200 and call UpdateRank(0) so the rank is reached. For each of two balances, 99999 and 0, I click the last button, wait with untilBoxAtRest, and check the box layout against its own fGetText.

To close the box I answer with escape when isQuestion() is true, so nothing is bought, and with enter when it is a plain message. Then I run until the box is closed. Because the offer is refused, the state stays as it was and the existing walk to the levels screen through the first pack still holds.